When a project state is restored while a feed load the user started is still running, the older load can still finish later and publish its loops over the restored ones. The restored project should win: any load begun before a restore that brings loops should stop and never arrive. A restore that brings no loops should leave the feed alone, including a user's load that is still on its way. The restored job must also stop if something newer replaces it.

Right now startFeedRestore only calls cancelPendingRestore, so it drops an earlier restore but nothing else. A user load already queued or running keeps its feedLoadCancel token and publishes whenever it finishes, even if that is after the restore. The deferred start in startRestoredFeedWhenTempoKnown also reads processor->feedLoadCancel outside feedLock when it builds the FeedFolderTask. That read now races, because the token will be swapped under feedLock from the host's restore thread as well as the message thread. So I take the token under the same lock as the generation check and the file list, and move it into the task. That way the restore job holds the token that was current for its generation.

In startFeedRestore I call cancelEarlierFeedLoads when the restore has paths, or when a restore is still pending. That sets the old token, installs a fresh one and gives up the pending restore. For an empty restore with nothing pending I keep the plain cancelPendingRestore, so a user's load goes on. The empty-but-pending case is fine to cancel broadly: a user load started after that restore would already have replaced it, so the old token should only cover the restore's own job. A test should pin down four things. A user load followed by a restore with loops never publishes, and feedLoading ends once the restore arrives. An empty restore leaves a running user load to publish. A second restore drops the first. The counter never goes negative or drops the flag early.